When a file has hard links, belongs to another user, or sits in a folder that takes no new files, saving it overwrites it in place. A crash, a kill or a full disk in the middle can then leave that file half written. Such writes should leave either the old contents or the new ones, never a mix. This must still keep the file's names and owner.

Today `WriteInPlace` is a free helper in the implementation file. It opens the target write-only without following links and checks that device and inode still match the earlier stat. It then lets `Produce` write from offset zero, truncates at the final offset and fsyncs. If anything fails partway, the old bytes are already gone. I am moving this into the posix layer, in platform/local/in_place_write.h. There it writes an undo journal and reserves the space first, so a failure or a kill can be rolled back. An unfinished write gets undone the next time the file is read or replaced. That is why `Replace` calls `RecoverInPlaceWrite` after the access check, before it chooses a path, and why `ReadFile` does so on the resolved target.

The journal normally goes beside the file. That fails exactly when the folder takes no new files, so I need a spare folder. By default it is the XDG state home plus "nerimlens/unfinished-writes", which needs a new `UserState()` on `XdgFolders`. When there is no home, the spare folder is empty and none is used. The folder is kept in the class through a second constructor taking an explicit path, so `WriteInPlace` becomes a member. Tests pass an empty string so nothing lands outside their own root. The tests should pin down `UserState`'s default. They should also pin down that a write killed midway reads back as the old contents, both beside the file and with the journal in the spare folder.